Work from a phase that has already been replaced can still be taken for the current phase. Two runs started in the same clock tick, or both without a company id table, look the same. Each phase run needs its own identity, so that a Stop or late result never touches the wrong run.

Today stamp_phase copies the harvest's start tick and its shared company id table, and phase_is_current compares both. The company search has no id table, so two searches started in the same tick share a stamp. The same holds for any two phases that keep the same table. Even apart from that, tying identity to a clock value and a table pointer is fragile. I could add more fields to the stamp, but the plain fix is a counter: Harvest gains an atomic generation, raised by one each time a phase starts, plus the phase that started last.

So stamp_phase becomes begin_phase, taking a mutable Harvest and a Phase. It sets the start tick, bumps the generation and returns a stamp that holds only that number. The start tick stays, but only for the elapsed time on the status bar. Every phase start, probably including export, has to switch to begin_phase rather than stamping afterwards. A test should begin two phases without moving the clock and check that the first stamp is no longer current.